When several messages in a conversation share the same LastUpdateTime, which is kept in whole seconds, they come out in the wrong order. A history page, which is handed out oldest first, shows them in reverse of the order they arrived. The "last message" of a conversation is also the first one stored in that second, not the latest. Messages from the same second should keep their arrival order, on every page and across page boundaries, and the newest message should be the one stored last.

Right now getMgsListBySessionIdWithLimitWihtOffset orders by LastUpdateTime Desc and then by rowid ascending. Among equal times, the first stored message sits first in that newest-first order, and once the page is reversed it comes out after its later neighbours. getLastMsgIdByJid orders by LastUpdateTime alone, so its tie-break is not defined and probably follows the index. It should use rowid Desc as the tie-break as well. The page order becomes the true reverse of arrival order, so reversing it gives storing order, and the choice of newest message agrees with it. The conversation-list subquery in sessionRows and the unread-list query need the same tie-break.

The existing index is XmppId, LastUpdateTime DESC. It cannot serve "LastUpdateTime Desc, rowid Desc", because the implicit rowid in the index runs ascending. An ascending index on XmppId, LastUpdateTime read backwards gives exactly this order, so only the page is read. I'll give it a new name and drop the old one on open, because older files carry it. Tests should pin pages at several limits and offsets, the "y2" last id, the conversation list against a plain oracle, and the index shape.